WriteTables in the metadata extractor has become one long function. It reads the index segments, builds each CREATE TABLE header including the external file, writes the primary key and unique constraints, emits the stand-alone CREATE INDEX and ALTER INDEX ... INACTIVE statements, and remembers column facts for the data section, all in one body. That makes it hard to read and hard to change one part without risk to the others. I want it split into clearly named pieces, each doing one job. The extracted script must stay byte-for-byte identical for every database and option combination.

Today WriteTables reads rdb$relations, the columns, the key constraints and the non-constraint indices. It then queries rdb$index_segments into m_segments and, for each table, writes its comment, the CREATE [GLOBAL TEMPORARY] TABLE header with an optional EXTERNAL FILE (with surrounding double quotes stripped), the column lines, and the PRIMARY KEY/UNIQUE items. It then writes the closing bracket with ON COMMIT for relation types 4 and 5. When eoIndices is set it continues with the CREATE INDEX statements. After WriteLines it fills m_tableColumns from the column rows. The function does several unrelated jobs, and the nested loops over k0..k1 and i0..i1 hide the outer per-table flow.

I'll pull each of these jobs into a private member of TExtractMetadata. ReadIndexSegments fills m_segments. CreateTableLine returns the header up to, but not including, the " (". AppendTableKeys and AppendTableIndices append to the caller's QStringList given the row range. RememberTableColumns takes the m_tableColumns part. WriteTables keeps the outer loop, the comment or description handling, the column lines, the closing bracket and the eoIndices `continue`. This way the control flow of the table loop stays readable in one place. The other option would be to split per table, with a WriteTable(t) taking every index range. That would need a long list of range parameters and would gain little.

There are a few details to watch. AppendTableKeys does `out.last() += ','` before appending each key line. That relies on out already holding the last column line, just as it does now, so the call has to stay after the column loop. The eoKeys check that skips primary keys moves along with it, unchanged. The descending check, and the rule that writes USING INDEX only when the index name differs from the constraint name and doesn't start with RDB$, have to move verbatim. AppendTableIndices needs `table` for the ON clause. It also calls DescribeLater, so I need to check that DescribeLater can be called from a const method. If it mutates a pending list, it must be const with mutable state, or AppendTableIndices can't be const. The same check applies to K, Q, T, Literal, EndSource, KeepName and QuotedList being const. CreateTableLine and AppendTableKeys can be const because they only read members; AppendTableKeys reads m_segments and ExtractOptions. ReadIndexSegments and RememberTableColumns change members, so they stay non-const.

The order of effects has to be kept. m_segments is filled before the table loop, as now. RememberTableColumns runs after WriteLines(out), as the m_tableColumns code does today, so that any later section that uses it sees the same state.

The header file needs the five new private declarations next to WriteTables. Nothing outside the class calls them, so no other callers change.

For testing, the extracted DDL should be compared before and after on a database with enough variety. It should include a global temporary table of each ON COMMIT kind, an external table whose file name is quoted, a named and an unnamed primary key, a unique constraint on a user-named descending index, and a computed-by index whose source lacks parentheses. It also needs an inactive index and an index with a description, and should be run with eoKeys and eoIndices each on and off. The output must match exactly, and the data section must still get the same column facts.